The advert window's memory test only ever checks a baseline JPEG. A progressive JPEG of the same size behaves differently: the decoder keeps all of its coefficients in memory while it decodes. That case is not measured at all, so a large progressive advert could exceed the memory budget, or fail to show, without any test noticing. The memory probe should be able to write a large progressive picture too. The memory test should then check that such a picture is shown, the first and the second time, within the same 300 MB limit that applies to a baseline one.

Today the probe's `write` mode fills a SIDE x SIDE image with a smooth pattern and encodes it through `vx::JpegImage::encode` at quality 75. That produces a baseline JPEG. The test drives the probe in a separate process through `writeLargeJpeg`, then runs `show` and parses lines of the form "showing N shown|none PEAK_KIB", expecting "shown" and a peak below 300 * 1024 KiB. A progressive file is never produced, so the decoder path that holds a whole coefficient buffer goes untested. The decoder's own bound, `kMaxDecoderBytes`, is 128 MB today. A quarter-gigabyte picture's coefficients probably exceed that, so such a picture would likely come back null. I am raising that bound to 200 MB alongside this.

The encoder behind `JpegImage::encode` probably offers no progressive switch, and I would rather not widen its interface for a test tool. So in the probe I write the progressive variant with `QImageWriter`: `setProgressiveScanWrite(true)` at the same quality 75, written straight to the path. The baseline path stays as it is. The command line takes an optional fifth argument, and only the literal "progressive" turns the mode on. `args.value(4)` gives an empty string when the argument is absent, so four arguments still mean baseline. The usage text needs to mention the new argument.

On the test side, `writeLargeJpeg` gets a `progressive` parameter defaulting to false, so existing callers are unaffected. The two-showings test then loops over both kinds, reusing the same path. Its failure messages should say which kind failed. The test should pin down that both kinds show each time and that each peak stays above zero and below 300 MB.